Registry values stored as REG_EXPAND_SZ come back from the launcher's Win32 registry key with their %NAME% references left as literal text. Windows' own readers expand these. A value such as a runtime path written as %ProgramFiles%\… therefore names a folder that does not exist. Expandable string values should be read already expanded, the same way Windows gives them.

Today the read method in Win32RegistryKey returns non-string types as raw bytes. It passes REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ alike to utf8FromWide over size / sizeof(wchar_t) units. REG_EXPAND_SZ should instead go through ExpandEnvironmentStringsW, while REG_SZ and REG_MULTI_SZ keep their current conversion. A REG_MULTI_SZ has embedded NULs between items, so only the expandable type should be handled this way.

The stored data usually carries a terminating NUL, and the current conversion keeps it as a NUL byte in the result. Callers may depend on that, so I record whether the value ended in NUL, cut at the first NUL, expand the rest, and append '\0' again if it was there. ExpandEnvironmentStringsW returns the needed size including the terminator. I start the buffer at the input length plus one and loop: when needed fits in the buffer I convert needed - 1 units, otherwise I resize to needed and call again. A return of 0 means failure, which I report as nullopt, as a failed query already is. Tests should cover a value with a reference that grows past the first buffer, a terminated and an unterminated value, a plain REG_SZ containing %X% that stays unexpanded, and an undefined name that stays as written.